The record round-trip test against the simulated engine only covers properties and echoes. Engine sensors now come from the private device factory as private sensors with a private engine. That engine also streams raw and filtered waveforms, and a recording can carry them. Nothing yet checks that traces captured live from the simulator, written into a recording and replayed through the record player come back unchanged. The test should be extended: capture raw and filtered traces alongside the echoes, record them, and verify that the player's trace providers republish the same samples frame by frame.

Today the test connects a live engine sensor built by the private device factory. It records two frames of echoes with EchoFrameRecorder and writes the sensor's properties into the record header. It writes each frame's echo fields into a section, replays the file with KsPrvRecordPlayer, and compares the echoes field by field. It waits for the newest published frame to match, because the player publishes from a worker and may republish the first frame. Traces are never requested, captured or written, so trace playback is not exercised end to end.

The factory now returns private sensors whose engine is a KsPrvKestroEngine. So I can dynamic_cast the live sensor to KestroDevice::KsPrvSensor and call GetResultTraces(0) and GetResultTraces(1) for the raw and filtered providers. The data mask also has to ask for PRV_DATA_RAW_TRACES and PRV_DATA_FILTERED_TRACES alongside PRV_DATA_ECHOES, or the engine won't stream them. The private engine opens waveform streams on fixed default ports. Like the detection port, they must be moved to system-chosen ports in SetUp with SetWaveformPorts(0, 0, 0) so parallel runs don't collide. TearDown restores sDefaultRawWaveformPort, sDefaultProcessedWaveformPort and sDefaultShortWaveformPort. The factory test and the UI host harness need the same treatment.

For capture I'll use a TraceFrameRecorder that mirrors EchoFrameRecorder. It watches a KsPrvResultTraces and keeps per-frame copies of each trace's samples. Both recorders live in the same scope as the echo recorder. I wait for two frames from each before stopping acquisition, then truncate to two frames. Since both the echo and trace frame lists are cut to two, I assert that the first frame of each type is non-empty so the test can't pass vacuously.

In the recording, each frame gets a raw section 0x1780 and a filtered section 0x1790 after the echo section. Inside each is one 0x1700 section per trace holding the channel (0x1701), the length (0x1706) and the 16-bit samples (0x1705). I take the channel from the trace's position in the list; that assumes the captured list is indexed by channel, which probably holds but is worth a look. I chose this per-trace layout over a single packed array because it is how the player's reader likely expects engine trace sections. I still need to confirm the player builds trace providers for both types when these sections exist.

On replay I first assert that player.GetTraceProvider(0) and GetTraceProvider(1) are non-null. That tells us the engine record's trace providers exist at all. I attach TraceFrameRecorders to both. The comparison reuses the echo approach: wait for successively more frames until the newest one's samples equal the expected frame's samples. This tolerates the first frame arriving after the recorder attached, or being published twice. I compare only sample vectors, not received flags or other metadata, because only the channel, length and samples were written.

The checks go inside the existing per-frame loop after the echo checks. Each step then confirms that echoes, raw traces and filtered traces all advanced to frame f. The test pins down that both trace types survive record and replay sample for sample, in order. It also pins down that the providers exist for an engine record.